The formatted-text drawing routine handles two jobs in one long loop. It splits the text into segments and reads the embedded codes (\fsN, \fcN, \vrNNN, doubled backslashes), and it also draws the result. Because of this, the splitting cannot be exercised or checked without a canvas, and the loop is hard to follow or change safely. I want the reading of the text separated from the drawing, so that the parsing rules can be tested on their own. What gets drawn for any input must stay exactly the same.

Today DrawFormattedText keeps a working copy of the text, a position and a LineEnds cache, and runs an inner loop inside its main loop. The inner loop collects characters into a Step until it reaches the line end or a backslash that is not at the start. Doubled backslashes become one. A \fs or \fc code followed by a digit in 1..kStyleCount selects a font or sets the text colour right away, through selectStyleFont or dc.SetTextColour. A \vrNNN code rewrites the working text in place and sets a restart flag so the outer loop scans again. After the inner loop it skips a CRLF or one character at or below 0x20, and only then does it draw. Parsing and side effects on the canvas are mixed together, and that is why none of it can be tested alone.

I'll move the scanning into a small reader class that owns the working string, the position and the LineEnds cache. It gets a done() query and a Next() that returns one Step. The reader must not touch the canvas. So the style codes have to be reported instead of applied: Step gains a font and a colour field, each holding N only when N is in 1..kStyleCount and 0 otherwise. The caller applies them after Next() returns. This keeps the behaviour the same. The old code broke out of the inner loop right after applying a code, so nothing was drawn between the code being read and the state changing. An out-of-range digit still sets readCode and still consumes four characters, without changing font or colour, just as before.

The \vr rewrite is the delicate part. The old code signalled it with a local restart flag and a continue that skipped both the position update and the break skipping. I'll mark it with a rewritten field on Step and return early from Next(), before pos_ is overwritten with i and before SkipBreak runs. The caller then continues, and the loop condition on done() and the height limit is checked again, as it was. In the short-notice branch the position moves to i + 6 minus the notice length and LineEnds is told about the rewrite. In the long branch the old code left pos alone and called Forget(). A code is only read when i equals pos, so I can set pos_ to i there without changing anything. I would rather set it explicitly than rely on that.

I'm keeping the style-code and version-code handling as private helpers and leaving the break skipping as its own method, so Next() reads as the segment loop plus three clear exits. I considered passing callbacks into the reader for font and colour. Plain fields on Step are simpler, and they give a test something to compare directly.

Nothing outside this function should need to change, because DrawFormattedText keeps its signature and its drawing half stays as it is. Step and the reader sit in the anonymous namespace. Exposing them to a test will probably mean moving them somewhere a test can include, and that still needs a look.

A test should feed strings through the reader and check the sequence of steps. It should cover plain text split at CRLF, a doubled backslash that becomes one, and a lone backslash that is not a code and stays in the segment. It should check \fs and \fc with digits inside and outside 1..kStyleCount, a backslash in mid-segment that sets cutAtBackslash, and the single blank skipped after a code. For \vr it should check a value at or below kNoticeVersion, which removes the code, and a value above it, which inserts the notice text followed by two CRLFs. It should also check that a \vr too close to the line end is left as literal text.